The drive list and the folder helpers reach into process-wide state. They read the system's mount table through a global source. The drive-readiness check uses a global probe and timeout that tests swap in and out through scoped setters. Tests of the drive list therefore depend on hidden static state, cannot run side by side, and need fixtures to reset globals.

The drive list should be built from a mount list that its owner hands it. The readiness check and the folder questions should take their bound from the caller. Tests then just pass what they want, and the hidden state and the fixtures that reset it go away.

Today DriveListBox's constructor calls a parameterless volumes(), which reads mounts::current() plus the home and current folders. A second volumes overload and driveOf parse a raw table for tests. isReady consults a function-local static Probe holding an optional ask function and a timeout. setReadyProbe swaps that Probe, and the test helper ScopedReadyProbe wraps it, just as ScopedMountTable wraps mounts::setSource. Folders.cpp does the same thing quietly: resolve and subfolders each call mounts::lookup() themselves, and bounded::ask uses its default bound. All of this is global configuration that tests have to set and restore, so they are order-sensitive and tied to singletons.

My fix is to pass these things in rather than keep seams. The constructor takes a std::vector<Mount> from its owner. The pure volumes(mounts, home, current) becomes the public static, absorbing the old anonymous listed helper, so a test can feed mounts::parse(table) straight in. isReady takes a bounded::Limits and always uses folderAnswers. A test that wants a slow volume controls it through the limits, not through a swapped probe. The folder helpers take a mounts::VolumeOf and a Limits, defaulted to {}, and thread the limits into every bounded::ask inside finish and subfolders. I considered keeping setReadyProbe alongside, but two ways to configure the same thing would bring the global back.

Other places need updating too. Bounded.h and MountTable.h move into the headers so the new signatures compile. Every caller of DriveListBox's constructor, isReady, resolve and subfolders needs a mount list, a volumeOf and limits, probably from a services object. driveOf goes away, so anything still using it must switch to mounts::volumeOf. The test helpers drop ScopedMountTable, ScopedReadyProbe and ScopedChunkHook in favour of a mountTable(table) factory. Whether listfile's chunk hook is still needed elsewhere needs a look.

Tests should pin down these behaviours. The listing puts QDir::rootPath() first, then the others sorted, including home and current when they are non-empty. isReady returns false when the bounded question gives no answer in time. A folder question across a volume that doesn't answer fails with ETIMEDOUT under the limits passed in.